When the session file is checked, damage goes unnoticed. A file cut short, emptied, or holding sections for notes beyond its count passes as sound. So does a session file paired with the wrong note text. The ini class also can't list its sections, drop a whole section, or reorder one, and tests can't make its save fail. Detect these damaged pairs reliably, and give the ini layer what it needs for that.

Right now IniFile takes only a path, and save() presumably writes through the real file system, so a test has no way to inject a failing or full disk. I'll give the constructor a FileSystem reference that defaults to FileSystem::real() and keep it as a pointer, m_fs. Existing callers stay unchanged, and the safety tests can pass a FailingFileSystem. The session check needs three things the class can't do yet. sectionNames() returns every section name in file order, skipping the headerless prefix, so stale "Note<n>" sections above Total can be caught. removeSection() drops every section with that name. moveToEnd() lets the count section be written last, so a missing Total means the file was cut short. Both rebuild m_firstSection, which holds indices, so I'll add a private reindex().

Edge cases: names match case-insensitively and after trimming, like containsSection. The lines before the first header must survive any removal. Duplicate sections must all go, or all move, keeping their relative order. Tests should cover removing a duplicated section, then looking up a following section afterwards to prove the index is correct. They should also cover a save that fails through a failing FileSystem.